The welcome/back panel TFormVlMenuBack still exposes its three labels under the old designer names Image1, Image2 and RichEdit1. Those names say nothing about what the widgets hold (the title plate, an answer card picture, and the six-line note), which makes the code hard to read and maintain. The members should get descriptive names, like the dialogs that are being renamed alongside it. Nothing the user sees or that looks widgets up by object name may change. Layout, pixmaps and note text stay exactly as they are.

Right now the constructor creates three QLabel members called Image1, Image2 and RichEdit1. Image1 takes the DrawTitlePicture pixmap and Image2 takes DrawCardPicture. RichEdit1 holds rich text about the Velmor OMR card-reading program. All three go into a QGridLayout: Image1 spans two columns in row 1, and Image2 and RichEdit1 sit next to each other in row 2. The names come from the form's designer heritage and say nothing about each widget's role. The same cleanup is going through the card edit, change and modify dialogs, where members become prompt_label, ok_button and similar names.

I'll rename the members to title_picture, card_picture and note in both the header and the constructor. The header will get a comment recording that the designer names survive as object names. I'm leaving the setObjectName calls as they are ("Image1", "Image2", "RichEdit1"). Stylesheets, findChild lookups, accessibility tooling or tests may key on those strings, and keeping them makes the rename invisible at runtime. Renaming the object names too would look more consistent, but that changes observable behaviour for no gain. The sibling dialogs make the same choice and keep "Label1", "BitBtn1" and so on.

These are public members, so any code outside this class that reaches for Image1, Image2 or RichEdit1 will stop compiling. I still need to grep the project for those accesses and update them; the compiler will flag anything I miss. The grid positions, alignments, stretch factors and spacing stay unchanged. A test should pin down that the panel still has children named "Image1", "Image2" and "RichEdit1", and that they are the same objects as the renamed members. It should also check that the two pixmaps are set and the note uses rich text.